The Rewrap culling test misdescribes where vertices land and misses several of the limits it claims to cover. Its note says that with the identity camera a vertex at x projects to pixel trunc((x/2 + 1/2) * 64). That holds only for head scans. An ordinary mesh is mirrored, so the "pixel 4999" and "pixel 5001" cases do not sit where their names say. The test should state the projection correctly for both kinds of mesh. It should check the per-vertex pixel limit on both sides of the frame and for head scans, and check the 8000-pixel edge limit. Then a regression in any of these rules shows up.

CullingAndHeadScanOrientation builds a wedge whose fixed edge sits at x = -0.5. The third vertex moves by x2 and z2, and each case says whether the triangle is drawn. The header comment gives one projection for every mesh. The renderer places a corner at sx = fw - (X + 1) * 0.5 * fw, which mirrors it horizontally. For an ordinary mesh the negated z keeps w at 1, so the vertex is drawn at trunc((1/2 - x/2) * 64). A head scan keeps its view z sign, so it is drawn at trunc((x/2 + 1/2) * 64). The old cases therefore put a positive x2 for an ordinary mesh far off the left edge, not at +4999 and +5001 as named. It does not test what it describes.

I will fix the comment to give both formulas. The limits apply to where a vertex is drawn, and I will say so. The fixed edge at x = -0.5 cannot stay hard-wired if I also want to probe the edge-length limit, so I am adding a per-case x0 for the two edge vertices. That is simpler than a second test with its own mesh, and it keeps every case in one table with one SCOPED_TRACE.

For ordinary meshes, x0 = -0.5 puts the edge at pixel 48. Then x2 = -155.234375 gives 4999.5, which truncates to 4999 and is drawn, and -155.296875 reaches 5001 and drops. For the opposite side, x0 = 0.5 puts the edge at pixel 16. Then x2 = 157.234375 lands at -4999 and is drawn, and 157.296875 lands at -5001 and is culled. For head scans I reuse the ordinary pair with the sign flipped, 155.234375 and 155.296875 with the path "/ZareVuzev". That checks that the limit follows the unmirrored placement. For the edge limit (kMaxEdgePixels is 8000), x0 = 126 puts the edge at pixel -4000. Then x2 = -123.984375 gives 3999, an edge of 7999 pixels, which is drawn, and -124.046875 gives 4001, an edge of 8001, which is not. Each vertex then stays inside ±5000, so only the edge rule decides. I worked each value out so that the truncation falls cleanly on one side of the limit.

The camera-plane, behind-camera, and head-scan-behind-camera cases keep their meaning with x0 = -0.5. Alongside this, the renderer now stores a head scan's depth as -q.z, so the nearest surface wins there as on the GPU. The RewrapCorner comment should describe depth as distance in front of the camera. It is worth checking that the depth test and the culling near the camera use that convention consistently.

The test should pin down the mirrored and unmirrored placement. It should pin the symmetric per-vertex limit, which drops the whole triangle, and the 8000-pixel edge limit, each with a just-inside and a just-outside case.